Replaying a recorded game only works when a person sits at seat 1 and the computer plays seats 2 to 4. Network games break this. Persons sit at other seats, seat 1 can be played by the computer, and a seat can pass between a person and the computer mid-game when a player leaves or comes back. The record format can now hold all of this, but the replayer rejects such records or goes wrong on them. It should replay these games faithfully. It should also keep giving clear failures when a record does not match the game.

Today the replayer treats seat 1 as the only person. In `run`, any action with `action.seat == 1` goes to `humanAction`. In `humanAction`, every turn check is against seat 1: `s.whoseTurn != 1`, and `s.cardLoc[action.card] != Hand1` for both the put test and the slot count. `computerTurn` assumes that any action not for the seat to move is a mismatch, and it looks at who plays a seat only after a move, to decide whether to go on. The record now has an `ActionKind` on each action: a person's step, a computer move, or a change to person or to computer. So the replayer has to read the kind rather than infer it from the seat number.

The missing piece is the state of who plays each seat. That is `game_.state.personAt`, and the changes come as actions in the stream. I want one small helper that consumes every change at the cursor and sets `personAt[seat]` to whether the kind is `ToPerson`. A seat outside 1..`kSeatCount` fails the replay. The helper has to run at several points. Before `resetGame`/`startGame` in `run`, it catches the changes the recorder writes right after the deal, where seats differ from the plain layout. That matters because whether the first seat waits for Go depends on it. Inside the main loop, it gets a branch of its own, ahead of the person branch, when the action `changesPlayer()`. In `computerTurn`, it runs at the top of each iteration and again right after `computerMove` returns, because a change can land between a move and the next seat's turn. Without that second call, the following `s.isPerson(s.whoseTurn)` check would read stale state.

In `computerTurn`, once the changes are applied, a seat that has become a person's must end the coroutine and leave the rest to the main loop's person handling. So I return when `s.isPerson(seat)`. After that, the action must be `byComputer()` and for this seat. A person's step or a different seat's move is a mismatch, and I report it with the existing message. I prefer this to teaching `computerTurn` to run person steps: those steps belong to the UI handlers, which is where `humanAction` already sends them.

`humanAction` becomes seat-generic. I compute `theirTurn` as whose turn it is being this seat and that seat being a person's, and I use it for Put, NextTurn, Take and ConfirmTake. Put checks and counts slots against `cardLoc[c] == seat`. This relies on a hand's location code equalling its seat number, as `Hand1` does for seat 1. I should check that this holds for every hand. Go stays bound to the WaitingGo phase. The refusal message keeps "the human" for seat 1, so the version-1 failure texts do not change, and names "the person at seat N" otherwise.

In the main loop, computer moves arriving outside a handler are still routed by `whoseTurn` and phase. A computer move for seat 1 now reaches that branch, since seat 1 is no longer special in the routing. I need to confirm that the remaining branches cope with it.

Tests should pin down several cases. A version-1 local game must replay unchanged, with the same failure messages. A game where seat 1 is a computer from the start must run without waiting for Go. Another case is a seat handed to the computer mid-turn, with the change recorded right after a move, and then taken back by a person. A person at seat 3 putting cards and taking from the deck must replay. Failure cases should cover a change naming seat 0 or 5, and a person step for a seat that is not to move, which must fail with the seat named.